An AcDbSpline built from fit points alone has no curve behind it. setFitData and setFitPointAt record the points, tangents and degree, but the NURBS data stay empty or stale. Such a spline then has no geometry to sample, evaluate or copy. Setting or editing fit data should give the spline the curve through those points, along the given tangents, so that fit-point splines behave like any other curve.

At present setFitData stores fitPoints_, the tangents and closed_, and leaves controlPoints_, knots_ and weights_ alone. setFitPointAt is documented to leave the NURBS data as they are. Anything that reads the NURBS side therefore sees nothing, or an old curve. I will add a private fitNurbs that both setters call. It asks a shared interpolation routine in the geometry layer for degree, knots and controls. That routine is the same one the new fit-point constructor of AcGeNurbCurve3d uses, so entity and Ge curve agree.

fitNurbs stores the result as a non-rational, non-periodic curve and clears the weights. Only the degree is kept when interpolation fails, because then the controls and knots come back empty and the spline has no NURBS data. Too few distinct points can also lower the degree. The header comment needs to say that NURBS data set after fit data are kept.

Two existing tests depended on a fit-only spline having no geometry. They must now use coincident fit points to stay shapeless. Tests should check that the curve passes through the fit points and that editing one point re-fits the curve.